Image size and type detection only works on a file path, since it reads the file's first bytes from disk itself. An image stored as a member inside a package cannot be probed where it lies without first extracting it to a file. We want detection to also accept bytes already held in memory.

Today ReadImageInfo reads up to BufferSize bytes of the file into a zero-filled vector and returns early if readFileHead fails. It then runs probePng, probeGif and probeBmp in turn, and falls back to scanJpeg only when m_imageType is still None. Everything after the read works only on that buffer, so the gap is the entry point. I will move the probing sequence into a private probe(const quint8*) that both entry points call, rather than duplicate it or write in-memory bytes to a temporary file.

The new public ReadImageHead takes a QByteArray and resets width, height, depth and type first. It copies at most BufferSize bytes into a zero-filled buffer. A short or empty array is thus padded with zeros and the probes never read past the buffer. The header comment has to state this. Tests should check that ReadImageHead on a file's leading bytes gives the same result as ReadImageInfo on that file, and that an empty array yields None.